The prostate map is repainted on every mouse move, but its cache is a single kept bitmap covering everything up to the leading unselected lesions. Any change beneath that, such as hovering over a location, a sector lit from the table's selection, or a restyled or moved unselected lesion, throws the whole cache away and repaints the full map. Only the parts of the map that actually changed should be drawn again. The result must still match a full painting, and partial redraws must leave no stale pixels, so that screen output stays correct while repaints get cheaper.

The renderer currently holds one kept image. It records what that image depends on: device and map transforms, device rect, render hints, background, the colour set, a list of sector and location states, the selection colour, the language and one look per kept ellipse. It reuses the image only when the painter targets a QImage with a whole-pixel translation of the same fit. The test compares kept output with a full painting through a local `differences` helper and checks `lastKeptLesionCount`, expecting 4 and then 5 once nothing is selected.

The weakness is structural. A single bitmap can only keep a prefix of the passes. Any change in a lower pass, like a location state flipping under the pointer or a sector highlight, invalidates everything above it, and hover is exactly the frequent case. Adding finer dependency tracking to the single image would not help, because anything painted above a changed pass would still have to be repainted. So I'm splitting the passes into named layers: artwork, sectors, location, outlines, highlight, labels and lesions. Each layer keeps its own bitmap and they are composed on paint. A generic layer cache in kit handles the bookkeeping. The renderer registers its passes as layers in its constructor and invalidates only the layer a change touches, with extents such as a sector's path bounds plus a stroke margin, or an ellipse's rect padded for border, letter and badge, for partial redraws.

That brings two risks. Composing translucent layers may not be bit-identical to painting directly, so exact equality is the wrong assertion. A shared checker in kit's testing helpers should compare composed with direct output and say whether the difference is acceptable. A partial redraw could also leave stale pixels behind, so after each step every kept layer image must equal the same layer from a fresh renderer's first painting.

The test becomes a table of steps. Each step names a change, the expected list of redrawn layers, and optionally a colour set and offset. A first painting draws all seven layers, and an unchanged repaint draws none. Moving the selected lesion redraws none, since selected ones apparently are painted live over the kept layers. Hovering, or moving the hover to another sector, redraws only location. Lighting a sector, or switching which one is lit, redraws sectors and highlight. Restyling, resizing, moving, adding or removing an unselected lesion, changing the selection, and changing the score type redraw only lesions. A drag into another sector redraws location and lesions, and its end redraws sectors and highlight. Dark colours redraw all, and light colours inside a window redraw all again. A plain whole-pixel move within the window redraws none. Every step also asserts the cache reported itself kept.

Around that, the renderer's switch becomes `setKeepsLayers` and it exposes `layers()`. `lastKeptLesionCount` goes away, so the geometry test instead checks that nothing was drawn while the skipped lesion pass still records drawn geometry and overlapped sectors. I'm also adding an `addLesion` fixture helper for mid-test additions, and a `PrintTo` for QString so QStringList mismatches print readably.

The fixture keeps its five lesions and the selection at index 2. Using `pz` and `tz` as fixed sectors makes the hover, highlight and drag steps deterministic.